Several member names in the restore and file-adding code use a vague "do…" prefix that says nothing about what the call does. Examples are doGetRestoreDisc, doRestoreProgress, doEventMessage, doDevice, doGetFiles and doGetFiles2. Someone reading a test or a call site cannot tell whether a call collects discs, moves a progress bar, logs a message or opens a dialog. These names should be replaced with ones that describe the effect, and every caller, including the restore tests and the timing measurement, should be updated. Behaviour must stay exactly as it is. Only the names change.

Today the restore action exposes doGetRestoreDisc(const core::ActionRun&). Its header comment says it works out the discs needed and inserts the piece rows, and a stop of the run ends the collection. RestoreProgress has doRestoreProgress(std::int32_t blocks), which grows nTotalSize when BytesFinished has passed it, moves the bar on and lets events through. The services struct holds a callback called doDevice that gets handed to drives::EnsureDriveReady, and the event log is written through doEventMessage. None of these names state the effect, and doGetFiles versus doGetFiles2 in ItemAdder is even less clear. The cause is naming only. Nothing misbehaves.

I'm choosing plain renames that keep each signature exactly as it is. doGetRestoreDisc becomes neededRestoreDiscs, because the call fills run_.RestoreDisc. doRestoreProgress becomes showRestoreProgress, since the function updates what the user sees. doDevice becomes openDeviceSettingsDialog, which reads as its effect at the point it is passed into EnsureDriveReady. doEventMessage becomes logEvent. doGetFiles becomes addTickedItems, because it walks the list and skips unticked items. doGetFiles2 becomes addDroppedPaths, because it takes a QStringList of paths, probably from a drop. I thought about keeping the old names as forwarding aliases for a while. That would leave two spellings in use, and every caller is inside the project, so I'll do a clean rename instead.

There are many call sites, and they all need to change together. In RestoreAction, StartRestore calls the disc collection and logs "Start restore action.", "Collecting selected files information..." and "Action stop by user.". RunRestore and RestoreFromDiscs also log. FileRestore calls the progress function in onCopyProgress, RestorePendingPieces, restoreFile and restoreSplitFile. The tree-model tests, the restore tests and the timing measure() call the disc collection directly. The event-log class that defines doEventMessage needs its own rename too, and I still need to check for other users across the project. The place where the services struct is filled in, which sets the device callback, has to move to the new field name. Reformatting the EnsureDriveReady call because the new field name is longer is fine.

There are no edge cases in the usual sense, but the tests need to show that behaviour is kept. In this test file, ProgressOfALargeFile should still read 83 after 10'240 blocks with a 3 GiB total, and still 83 after a later call with 4'000, because the bar never goes back. ProgressOfAbsurdSizes should still give 50 at half of the largest size and 100 near the end. When BytesFinished has passed the total, the total should grow to at least what is finished and the bar should show 100.

For the disc tests, TheNeededDiscsAndThePieceRows should keep checking the expected disc lists. With OnlyRestoreFile set, it should get std::vector<int>{3}. It should also still check the four piece rows of the split file directly below it, for a row count of 6. ThePieceRowsOfManySplitFilesGoInAndOutInOnePass should still see a single rowsAboutToMove pass. These tests are only retargeted to the new names, so whether they compile and pass is the real check that the rename is complete and nothing else moved.